Long player names in the scoresheet log are shortened to an initial plus the surname, but the surname is cut to its last capitalised word. "Christopher Smith Jr." comes out as "C. Jr.", "Michael Anderson III" as "M. III", and "Anne-Marie Van Der Berg" or "Martinique St. Louis" lose everything before the last word. The shortened form should keep generational suffixes with the name before them and keep particles such as van, der, de and St. with the name after them. When no sensible surname is left, the text should be kept whole.

Today `AbbreviateLongName` finds the last capital, walks back to the start of the word that holds it, and returns the head up to the initial, a full stop, and everything from the blank before that word. The only guard on the surname's word is for a surname that is the first word. So the last capitalised word wins, whatever it is. In "Smith Jr." that word is the suffix. In "Van Der Berg" it is only "Berg". The existing test even records "8 A. Berg" as correct, and that expectation has to change.

I'll keep the last-capital search and widen the surname from that starting word. First I step back while the current word is a suffix (jr, sr, ii, iii, iv, v, with an optional trailing full stop), so "Smith Jr. III" walks back to "Smith". Then I step back while the previous word is a particle. Matching is case-insensitive on whole words, so "DE" and "van" both count, but "Vanderberg" does not. "st." is listed with its stop, because the stop is what marks it as a particle rather than a name. The danger is stepping into the word that holds the initial. "Christopherson Jr." would leave a bare suffix after "C.", and "De La Hoya-Castillo" would repeat the first word. When the surname has moved and reaches the initial's word, I return the text whole. The existing case "17 bartholomew quillfeather" must still work.

The tests should pin down single and stacked suffixes, lower- and upper-case particles, "St." and a particle-like prefix inside a word. They should also cover a name with no leading number and both fall-back cases. The PDF scoresheet test expectations also need updating, with another row for the new names.